The simulator's HART-IP server serves a fixed number of sessions, and users have no way to raise or lower that cap. Testing several hosts at once, or testing the case where every session is taken, needs the limit to be set from the simulate command line.

RunSimulate builds a sim::HartIpServerOptions from SimulateOptions but only fills in the address and port from --hart-ip. The server's session cap is therefore whatever maxSessions defaults to inside the server, and the user cannot change it. I'll add a --sessions option of type N to the simulate subcommand and store it in SimulateOptions. Its default of 4 goes in the struct, next to hartIp and serial, so the help text, the struct and the behaviour all agree. RunSimulate then copies it into ipOptions.maxSessions before the address parsing.

I'll bound the value with CLI::Range(1, 1024). Zero would make a server that serves nobody, and a huge value is almost certainly a typo. The value is set even when only --serial is used. That does no harm, because the server options only matter when --hart-ip is given. The help text says an extra client is told that all sessions are in use. On the client side, Connection now raises a kBusy error when sessionsInUse() is set, which pairs with this. A test should start the simulator with --sessions 1, open two connections and check that the second gets the busy error. It should also check that 0 and 1025 are rejected.